The BIG archive class reports results in ways that are easy to misread. Open returns a bare integer code. SeekToFile, ExtractFile and BuildFromList return bool, and ExtractAll likely does too, with true meaning failure. WriteDirectory, ReplaceFile and CreateEmpty return 0 or 1. The file count is kept apart from the directory it describes. The object also needs a separate create step and an explicit destroy step. Please make every result state plainly whether it succeeded and derive the count from the directory. Give the object an ordinary lifetime, so that letting it go out of scope closes the file and recompresses it.

Today TfifaBIG has a default constructor plus Create(path), which stores the path, clears padding, files and fileCount, and marks the directory invalid. Destroy clears the files, closes the stream and recompresses the archive if it was stored compressed. The destructor calls Destroy, so tests call Destroy by hand before checking the bytes on disk, and then the destructor runs it again. Open returns an int32_t drawn from an anonymous enum (bigOpenOk through bigOpenDamaged). The other operations return bool or int where a truthy value means failure. That is why the tests read EXPECT_FALSE(big.ExtractFile(...)) for success and EXPECT_TRUE(big.SeekToFile(2)) for a rejected index. It is easy to get backwards.

The core problem is that success and failure carry no names. A bool that means "failed" reads like "succeeded" at every call site. The int results of WriteDirectory and ReplaceFile need a reader to know the 0/1 convention. fileCount is a second copy of files.size(). Open, Create and Destroy each reset it by hand, and the damaged path has to keep both empty. Nothing stops the two from drifting apart.

My plan is a scoped enum, TBigOpen, with Ok, Failed, NotBig and Damaged for Open and ReadDirectory. Everything else returns an Outcome with Ok and Failed from platform/Outcome.h. I prefer that to keeping integers with named constants because the compiler then rejects comparing against a plain 0 or a bool. Any caller still using the old convention breaks loudly instead of silently inverting. FileCount() becomes an accessor over files.size(), so the separate field and all its resets go away. The constructor takes the path and opens nothing, the destructor closes the file and recompresses when wasCompressed is set, and Create and Destroy disappear. I drop the default constructor as well, so any caller that built the object empty and called Create later still needs a look. Because the object now dies only once, the destructor no longer needs to reset wasCompressed before compressing.

Some behaviours must survive unchanged. A foreign file gives NotBig with no warning and a zero count, and the stream stays open and unshared until the object is gone. A damaged archive gives exactly one WARNING and an empty directory. On such an archive SeekToFile, ExtractFile, WriteDirectory, ReplaceFile and BuildFromList all fail and leave the file byte-for-byte intact. An entry without data extracts to an empty file and counts as Ok. An incomplete unpack fails, writes no ~list, and a later rebuild from that folder fails too. A read-only archive is still made writable by Open. A compressed archive is decompressed while open and compressed again when the object goes away.

Every test that called Destroy before reading the file back now needs an inner block, so the destructor runs before the bytes are compared. That covers the BIGF/BIG4 round trip, the NotBig check that the file is openable again afterwards, the damaged-archive loop, and the create and rebuild tests. Every other assertion switches from EXPECT_FALSE or EXPECT_TRUE to comparing against Outcome::Ok or Outcome::Failed. The header comment on damaged archives and the IsOpen comment should name the new result values. The other callers of these methods need the same conversion.

The tests should pin down the exact result value for each path, including SeekToFile with index 2 and -1 on a two-entry archive. They should check that FileCount matches the directory after Open, after damage and after a rebuild. They should also check that file contents on disk are only compared after scope exit, so that closing and recompression really come from destruction.